The summary-report tests each carry their own copy of the "trigger find, wait for findEnded, report success" helper. The copy here is identical to others elsewhere except for the timeout. Duplicated wait logic drifts and is tedious to fix in every place, so these tests should go through one shared helper. The comments and a test name also refer to "the Part", which is unclear to readers. They should instead say what is actually checked: each report's statement as written out in the test.

Right now the test fixture's static find(Tfrm_BaseQry &w) connects a lambda to findEnded that records ended and succeeded. It then triggers act_find, polls with testsupport::waitUntil for up to 60000 ms, disconnects, and returns ended && ok. Another report test has the same body with a 30000 ms limit. I want this logic in one place: a helper in app/core/bases/ReportFind.h, apptest::RunReportFind(w, timeout). Each fixture keeps its own timeout, so this file still passes 60000 and the other passes 30000. The helper has to keep the same semantics. If the timeout runs out, the result is false. If findEnded(false) fires, the result is false. The connection must be dropped afterwards so later finds on the same window don't write into dead locals.

The naming cleanup is wording only. "The Part" is an unclear term. The comment on normalised() becomes "must read as the report's statement". StatementsReadAsThePartWritesThem becomes StatementsReadAsWrittenOut, and its comment says the statements are written out below with the values filled in. The statement text and the goods-clause note about D.GOODSID stay as they are. No new test is needed, because the existing report tests exercise the helper. The important check is that they pass unchanged, which shows the shared helper behaves like the removed copies.